The dormitory test fixture carries its own widget-driving helpers: combo box item listing, an unordered listing, and typing text then pressing Enter. Other test areas need the same helpers. They should be available in one shared place so each fixture stops keeping its own copy.

The dormitory fixture header defines `items`, `sortedItems` and `typeEnter` in the `dormfix` namespace. `sortedItems` even sits in a second, reopened block of that namespace. For these helpers the header pulls in QComboBox and QLineEdit. Nothing in them is specific to the dormitory data. `items` lists a combo box's entries, `sortedItems` sorts them for lists filled without an order of their own, and `typeEnter` types keystrokes and presses Return. The deduct-money report test also keeps private helpers for ticked grid keys and header clicks. These are generic too.

I'll move all of these into the shared `support/Drive.h` under the `support` namespace. The fixture then keeps only data setup (`fill`), so its widget includes can go. Callers in the dormitory tests switch from `dormfix::` to `support::`, and the deduct-money test drops its local `clickHeaderCell` and `ticked`. The menu-opening tests depend on `Register.h` and `frmMain`, so they probably belong with other menu-command coverage and can leave these files. Behaviour must not change: the existing assertions on item order, sorted periods and ticked keys should pass unchanged against the shared helpers.